Several window test fixtures open with the same five-step setup: turn off confirmations, store user "01" Rui at level 5, log the session in, and grant full rights on a few keys. Each test should state only its user and rights keys in one call, so the fixtures stay short and consistent.

The TypeWindowsTest seed today calls noConfirmations, then addUser with level 5, then sets session().userCode and session().userName by hand. After that it loops over "TipoOcorrencia", "TipoIntervencao" and "TipoEquipamento" and calls setRights with 1,1,1,1 for each. The equipment, occurrence and occurrence-keys fixtures repeat the same steps, and only the key lists differ. The keys fixture even splits its setRights calls across the seed. There is an existing clerkWithRights helper, but it takes the code from session.userCode. It probably assumes the user row and the login are already in place, so it doesn't cover this whole setup. I'll add a sibling helper in the shared test header, userAtWork. It takes db, session, code, name and a QStringList of keys, and it does all five steps in the same order.

The string-literal brace list has to convert to a QStringList. Order matters only in that rights must be set after the user exists, and the helper keeps that order. Each fixture's later seeding, such as condominiums and registerWindows, stays where it is. The existing window tests should pass unchanged, which shows the setup behaves the same.